When the selected antiscalant fails one of its limits at the design recovery, the product window's status still reads "If used anyway the recommended Feed Dose is … ppm" and gives a usage estimate. Meanwhile the concentrate window says there is no recommendation. Users get conflicting advice and may dose a product that should not be used. All views should agree. Where the product fails, or either dose is not a number, the status should say there is no recommendation, show no dose and no usage, and still give the feed flow.

Today ComputeProductStatus branches on in.ProductOK alone. In the failing branch it still builds a "recommended Feed Dose" sentence from feedDose and concDose and appends usage. The concentrate verdict, by contrast, says "No recommendation - check the design". The two windows, and probably the report as well, each make their own call on whether a dose is advice. A non-finite ConcDose or FeedDose with ProductOK true would still be printed as a recommendation. I want one shared predicate, DoseRecommended(productOK, concDose, feedDose), declared beside the saturation code in evaluation. It is true only when the product is OK and both doses are finite. I also want one shared NoRecommendationText, so every view's wording matches. The alternative would be to patch each caller's condition separately, but that is exactly how the views drifted apart.

In the status, the recommended branch keeps its text, only gated by the new predicate. The else branch becomes the head, then the no-recommendation sentence with a full stop, then the "may not be suitable … See Warnings" line, then "Feed Flow: " plus flowText. There is no dose and no usage, and WarningsVisible stays true. The acid note is appended as before. The concentrate verdict needs FeedDose passed in so it can use the same check. The existing failing-limit test has to expect the new string exactly. A test with a NaN dose would pin down the finiteness rule.